A commit that dies partway, from a crash, a kill or a lost link, leaves no trace of what it had begun writing to a chassis. A later checkout or diff cannot tell that the chassis may be half-configured. The host should keep a note of writes that never finished, report them on checkout and diff, and let a later run finish them.

Today checkoutChassis takes the link, address, port, discovery mode and the DocumentParts to read, and returns a document whose incomplete list names what could not be read. Nothing in it knows about writes an earlier run left unfinished. CommitSettings holds only dryRun and withNetwork, so a commit has no place to record what it is about to write. I want a per-host journal that lives in a folder on disk. Commit writes a unit to it before the unit's first write and clears it once the chassis has taken the unit. Checkout reads it for this chassis and lists what is still open in the document's unfinished list.

In this header, checkoutChassis needs an intentFolder string, and CommitSettings needs an intentFolder field, where empty means no journal is kept. I pass the folder in explicitly rather than having the function find a default itself. That way the caller's state directory option (stateDirectory, falling back to a default) decides where the journal lives. The journal is probably keyed by the chassis's MAC and its addresses, so origin should come from the discovery entry's MAC and not from a channel. If the journal can't be written, the run should say so once in its warnings and carry on. Tests should cover several things. An empty folder must record nothing and report nothing. A unit that was begun but never ended must show up as unfinished in both checkout and diff. A unit that ended must leave no trace.